The data-set container CxDataSet lives in a `backend` namespace and header, yet it is shared by the engine, the UI grids, the views and the tests as a general transport type. That name misleads readers. It should be known everywhere as `transport::CxDataSet` and included from the transport header, with no change in behaviour.

In this file two places name the container through `backend::`. One is the `RowsOf` template, which walks a table copy by `GetCount`/`GetValue` and keeps each row that `engine::RowFromBytes` can read. The other is `OptionMap::FromEngine`, which fills one copy of the exchange seats table and one of the contracts before building the map. Nothing about the data flow needs to change. The only issue is the namespace, which no longer fits a type that carries rows between the engine and every consumer.

I'm doing a plain rename of every use rather than adding a `using backend::CxDataSet` alias. An alias would leave two spellings alive and hide where callers still depend on the old header. The header that declares the type has to move with the rename, and so does every user: engine APIs like `BuildCombinationTable`, grid setters, query views and test helpers. `QueryEngineTable` and `EngineQueryContracts` probably need their signatures updated too. No test needs new assertions. The existing tests must still compile and pass unchanged, and a build must find no leftover `backend::CxDataSet`.